There is no test that runs a real full-package installer and swaps the file at its path while it waits. The existing tests call the unpacker directly on copies, so nothing shows what the installer does when its file is renamed away and another full-package installer, unsigned or signed but older, takes its name. I want tests that cover this for both a signed and an unsigned build. They should check that the signature rule the build reports is kept, and that no part of the replacement's package is ever taken. This behaviour should be pinned down before anyone touches how the installer locates its own file.

The current fixtures, such as `ElevatedPackageTest`, test the unpacker on files they build themselves. For example, one loops over files, unpacks a copy, and expects "it carries no full package" with the archive gone afterwards. None of them involve a running installer. The case I care about depends on process state: the installer is already running from a path, and that path changes underneath it. Only a real process can produce that.

So I'll add a `ReplacedInstallerTest` fixture that launches a prebuilt test helper as `VelumSetup.exe` in a per-run scratch subdirectory. I could mock the path lookup instead, but that would never exercise the step that matters: getting the package from the file the image is actually mapped from. The helpers, probably built at build time as `signing/driver_signed.exe`, `signing/driver_unsigned.exe`, `signing/planted_unsigned.exe` and `signing/planted_signed.exe`, carry the test package. They are other files that have to exist. The driver needs to accept `ready`, `go`, `package`, `destination` and `result` switches. It writes the signature rule ("required" or "not required") on the first line of the result file, then either "taken" or the failure text. I still need to confirm the driver's output matches exactly what the test reads.

The handshake uses two manual-reset named events. The driver signals ready once it is waiting. The test then moves the installer to `renamed.exe`, copies the replacement to the original name, and sets go. The event names include the test's process id and a run counter, so separate runs and parallel test processes don't collide. If the driver fails early it never sets ready, so the test waits on the ready event and the process handle together rather than hanging. It then expects exit code 0. Each run gets its own numbered root, so repeated runs inside one test don't see each other's files. The version environment variables, `VELUM_DRIVER_VERSION` and `VELUM_STUB_INTERNAL_VERSION`, are set to `GetBuildAndPatchNumber()` in SetUp and cleared in TearDown. The replacement test lowers the stub internal version to "0.0.1" so the planted installers count as older.

The main edge case is the platform. Windows can locate the renamed file through its mapping, so the genuine package is taken. Wine names the mapping by its first name only, so there the lookup finds the replacement and the run has to fail. The test therefore accepts two outcomes. If "taken" appears, the taken browser must be the genuine "velum browser". Otherwise the result must contain "no signed full-package installer carries it" and no browser must exist where the taken package would be. `TakenBrowser` relies on `Read` returning "<missing>" for an absent file, and I still need to check that it does. In every case the first line must be the driver's own rule: the signed driver still reports "required" even after an unsigned replacement.

Three combinations are worth covering: a signed driver replaced by an unsigned installer, a signed driver replaced by an older signed one, and an unsigned driver replaced by an unsigned one. Each runs under `SCOPED_TRACE` so a failure names its pair. A separate baseline test, with no replacement, should pin the normal path: "required\ntaken\n" and the genuine browser.

Finally, the file needs includes for `base/command_line.h`, `base/process/launch.h`, `base/process/process.h` and `base/win/scoped_handle.h`, for launching the driver and owning the event handles.